The LV2 render test checks hosts that leave the left audio pair unconnected only weakly. It looks at the right output for one block, and when no audio port is connected it runs the plugin and checks nothing. In those cases it never compares the full render, the state of unconnected outputs, or the parameter values the plugin reports after automation. I'd like every connection pattern of the four audio ports checked the same way as the other render cases. A host that connects only some ports should get silence where output is expected, untouched buffers elsewhere, and the same parameter handling as any other host.

The render test in `EqualsTheVstBuildWithTheSameSettings` runs a table of cases. Each case has a rate, settings, block sizes and two flags, `rightIn` and `rightOut`. For each case it builds the expected output from `vstRender`, marks an unconnected right output with -1 (what the buffer held before), and compares the result. It then checks that the reported parameters equal the defaults plus the two automated values, which it writes out by hand as 8 and 5. The left-pair cases sit outside the table. One instance without a left input runs a single block, and only `out[1]` is compared with zeros. A second run with all four ports off asserts nothing, so it only shows that the plugin does not crash.

So a missing left pair is the least-checked input the plugin can get. Nothing confirms that a disconnected left output is left alone. Nothing confirms that automation still reaches the parameters and reports when no audio can be produced, and nothing checks past the first block. If the run path returns early when the left pair is missing, parameter changes could be dropped and this test would not notice. I need to look at the plugin's run function to see whether it handles that, but the test should pin it down either way.

Adding two more flags for the left ports would make the table hard to read. Instead I'll give each case a `std::array<bool, 4>` of connections, in audio-port order, and copy it into `lv2.connected` with `std::copy`. The three mono cases keep their meaning as `{true, false, true, false}` and the like. The left-pair cases join the table as new rows: left input missing, left output missing, and nothing connected. I should check that `<algorithm>` is already included, since only `<array>` is being added.

Expected output builds in layers. The VST render still takes stereo only when both right ports are connected. If either left port is missing, the whole expectation becomes `2 * kFrames` zeros. Then each output that is not connected is filled back with -1 over its `kFrames`, because the plugin must not write to it. With only the left output missing, the right output must be silence. With nothing connected, both halves stay -1.

The reported-parameter check now runs for every row, including the silent ones. That is the main new coverage. Instead of hard-coding the automated values, I'll apply the `automation` list to `naturals`, so the check follows the list if it changes. The expression that builds a vector from `reports` appears in several places, including the state test. I'll move it into `Instance` as `reported()` and use it in those places as well.

The test should then pin down four things for each connection pattern: the full multi-block render, silence on every connected output when the left pair is incomplete, unconnected buffers left as they were, and parameter reports that match the automation. The host without a URI map, and the existing mono cases, should keep their current expectations unchanged.